A `--simulate` description can already set the keyboard's versions, serial, latency, key count, Air mode and the Bluetooth chip's connection settings. It cannot make a simulated keyboard misbehave while being programmed. I want options that start the boot loader or the Bluetooth chip with a fault: an error status at a given step, a dropped connection at a step, or an unplug at a given block. The names are blerror=STEP/STATUS, bldrop=STEP and blunplug=BLOCK, plus bterror, btdrop and btunplug for the Bluetooth chip. With these, failure and recovery paths can be reproduced from the command line. Malformed values must be rejected with a clear message.

`applySimOption` matches fixed keys. It handles the four version keys (bl, fw, btfw, btstack), then btconn and the rest. Anything else gets an "unknown option" error that lists the accepted keys. `SimConfig` will gain `bootLoaderFaults` and `bluetoothFaults`, and `KeyboardSimulator` will copy them into its faults at construction. So what is left is to parse the six fault keys. These keys share structure, so I split on the "bl"/"bt" prefix and the suffix instead of writing six branches. This branch comes after the exact version-key check, which "bl", "btfw" and "btstack" reach first even though they also carry those prefixes. A prefixed key whose suffix is not error, drop or unplug, such as btconn or blsomething, has to fall through. btconn then reaches its own handler, and blsomething reaches the unknown-option error, whose list of keys I extend.

For error I accept STEP or STEP/STATUS, with "/" or "," as separator, as btconn allows. The step runs from 1 to 1000000 and the status from 0 to 0x7F. An omitted status keeps the existing `errorStatus` default. drop and unplug each take one number from 1, and the message names "step" or "block". The header comments need updating too. A test should pin that the parsed values reach `sim.faults`, including the default status when bterror has none. It should also pin that values like blerror=0, blerror=2/200, bldrop=x, an empty btunplug and blsomething are rejected, with the expected message and the config left untouched.